The plot-window widget tests fake a loaded star. They poke fields into the window's state, insert one row by hand, draw a stray line and set the labels themselves, using a path under /data/stars that never exists. Nothing actually goes through the window's file loading, and the settings keep whatever colours the prepared state happens to have. So we cannot write a test about how bands are drawn, such as each band getting its own colour. The tests should load a real small R Leo file through the window, start from first-start colours, and be able to check the colour drawn at an observation.

Right now `PretendStarLoaded` hand-builds what a finished load would leave behind. It sets `FilePath` to "/data/stars/rleo.txt", sets the star name and the loaded and edited flags, and sets a magnification and left JD. It picks the box tool, bulk-inserts a single row at JD 2450000.5, draws a line on the canvas, writes the label and panel texts, shows the plot view and hides `cmdLoad`. That is enough for the shutdown and configure prompts, which only look at flags and the path. It is useless for anything about drawing, because the single pixel line has nothing to do with how observations are plotted. Also, `SetUp` never puts real colour settings into the state, so there is no guarantee that bands differ in colour.

I want the fixture to take the real path instead. `LoadStar(edited)` writes three R Leo observations into the temp folder: 2454123.5 at 9.1 V, 2454125.5 at 10.5 R and 2454130.5 at 11.2 V. That gives two bands, and V appears twice. It then calls `window->LoadStarFile` and expects `FileLoaded`. I set `FileEdited` afterwards, because loading probably resets it, and the shutdown tests need the edited case. It returns the path so the tests can build their expected messages from it. I considered keeping the fake and just adding colours. But the fake would drift from what loading really does, and a real load covers the label, panels and view for free. To write the file I will use the line-building helpers from `support/DownloadLines.h`, assuming `DataLine` matches the format the loader reads. That still needs a check.

For colours, `SetUp` assigns `DefaultSettings(dir.path())` to `state.settings` after the working database is prepared, so every band starts with its own first-start colour. I need to confirm that this does not overwrite anything `PrepareWorkingDatabase` put into the settings that later tests rely on.

`ColorAt(jd, mag)` maps an observation through `canvas.toPixel`, with JD taken relative to `view.JDFirst`, truncates to ints and reads `pixelColor`. It returns -1 if x or y is negative or at least the pixel width or height, so a point off the view gives a clear mismatch instead of reading out of range. The truncation may land one pixel off the marker's centre. A colour test should therefore use observations that are drawn with some size, and it should pin down that V and R points differ while the two V points match.

Callers in the other test files change with this. The exit and configure tests build their expected question text from the returned path. The configure test expects `Count()` to be 3, and expects the folder passed to the configuration dialog to be `dir.path()` plus a slash. The shell-menu test just calls `LoadStar(false)`. The existing unload test keeps its expectations, since it removes `Template97.db` after the load.